When the relay server binary is not built, the tests that launch it fail in a confusing way. They start a missing program and then wait for a "listening" line that never arrives. The test should say plainly that the server binary has not been built and bail out early.

CRelayServer::Start launches KAVLINK_BUILD_DIR "/kavlink-server" through QProcess. It then waits with QTest::qWaitFor for the log to match "listening on 127.0.0.1 port (\d+)". The server is built together with the whole tree and is not a build dependency of this test. So building just the test target can leave the binary absent. QProcess then fails to start, and the wait only ends with a generic failure that says nothing about the real cause.

I'll check QFile::exists on the path before starting anything. If the file is missing, I emit a qWarning naming the path and return 0. Since the path is now used in three places, I'll hoist it into a static constexpr kBinary. I'm checking for the file instead of making the test depend on the server target, because that coupling would be a build-system change. Callers probably already treat 0 as "not up", which still needs a look. A useful test is one that runs without the binary and sees the warning plus a 0 port, with no hang.